The OnEvaluate event reports the wrong argument count. For a plain name such as "[Order Date]" it reports MaxFunctionArguments, and it does the same for every unknown function, because the count comes from the size of the padded slot vector. Handlers need the number of arguments actually written in the call so they can tell names from calls and check arity.

Right now TSMIParser::Evaluate sets argCount from args.size(). The args vector always holds MaxFunctionArguments slots, and the slots past the call's arguments are empty. So every OnEvaluate handler sees the maximum, whether it receives a bare name or a one-argument call like TWICE. I can't recover the real count from the vector, because an empty slot looks the same as a missing argument. The count has to come from the tree node that knows how many arguments were written, so I'm adding an argCount parameter to IExpNodeOwner::EvaluateName and passing it through. I'm keeping the vector at its fixed size so handlers that index args still work.

That means the private EvaluateName override and the protected virtual Evaluate both gain the parameter. TFunctionFrame's override gets it too and ignores it. The node code that calls EvaluateName also needs to supply the count; I still need to check that. The test should pin down that args.size() stays MaxFunctionArguments, that argCount is 0 for "[Order Date]", and that it is 1 for TWICE.